The inspection commands are uneven. `dstool types` honours `--module`, but `dstool keys` and `dstool alarms` always list every loaded module. That makes it hard to see what one module contributes.

Where a key's leaf type or a field's type has no name, the JSON output only says "(anonymous)". That tells a script nothing about the type.

`dstool field` also accepts a key text with more "/"-separated components than the key has fields and quietly ignores the rest. That hides a real mistake.

Wanted:
- `--module` works the same way on keys and alarms as it does on types.
- Anonymous types are described usefully.
- Surplus components are reported as an error.

Today `key_json` puts the leaf type into JSON as `type_label(leaf)`, or null. `levels_json` does the same for each level's field type, and `cmd_field` writes "type" the same way. For a nameless type that text is just "(anonymous)". Generated modules give their keys exactly such anonymous leaf types, so the listing hides the most interesting case.

A helper that renders a type the way a listing refers to it is the right fix. It gives the name when there is one, an object with kind, size and parameters when there is not, and null for no type. I use it for `leaf_type` in `key_json` and for "type" in `cmd_field`. The text tables still use `type_label`, which becomes "(anonymous KIND)" so even the plain table says something.

For `--module`, the matching logic already lives in the types command as a file-local `match_module`. It accepts "builtin", a file dlopen with `RTLD_NOLOAD` resolves to an open module, or a module's name or path. Rather than copy it, I move it out as a shared `selected_module(inv)` that returns null without the option and fails when nothing matches.

`cmd_alarms` walks the module list itself, so it can simply skip modules other than the selected one. `cmd_keys` iterates `all_keys()` instead, with no module attached. There I need a `module_holds` check that resolves the key node's address with dladdr and compares the file against `module_path`.

That check answers false for a module with a null handle. So `--module builtin` on keys probably needs a look to confirm it behaves as intended.

In `cmd_field`, the only component check is `parts.size() < n`, so anything past field n is never read. I keep that check. I add a second one that fails when `parts.size()` exceeds `typed.size()`. The library itself reads only up to field n and would never notice the surplus, so the tool has to. Both failures share the "the text has N components" wording. The surplus message also names the key's field count and its typed levels, so the user sees what was expected.

Tests should pin down several things:
- `keys` and `alarms` with `--module` list only that module's rows.
- An unknown module fails with "no loaded module matches this file".
- A key with an anonymous leaf type yields an object for `leaf_type` in JSON.
- `field` rejects text with one component too many, while still accepting text that has exactly the key's field count.